The message window reloads a conversation's messages into the same vector every frame. Today that reload throws the previous records away and builds every message from scratch. For a long conversation this means fresh allocations, every frame, for each message's channel, id, author and text, and for its lists. I want a reload to reuse what the records already hold. The result must still equal a fresh load exactly, whatever those records held before, whether the new conversation has more messages, fewer, or none. No stale field from an earlier message may leak through.

Right now `load_messages_into` clears `out` first and then emplaces a new default `ChatMessage` for each map entry. `decode_message_into` fills it by assignment from temporaries: `std::string(channel)`, `string_or_empty_in(...)`, and for text `doc.text(value).value_or(...)`, which returns an optional string copy. So every string is built fresh and then moved in. The vector's capacity survives the clear, but each element's heap storage is freed and allocated again on every reload. The fix is to keep the existing elements. I walk a `filled` index over them, reset each one in place, and decode into it. I emplace only past the old size, and at the end I resize down to `filled`. Where there is no channel list, `out` still has to be cleared.

Resetting in place needs a `clear()` on `ChatMessage` that returns every field to its default and keeps the string and list storage. Assigning `ChatMessage{}` would drop that storage. The danger is a field that gets forgotten. `clear()` lives next to the struct and carries a note that any new field must be reset there too. For the decoding side I add `assign_string_or_empty`, which assigns into the existing string instead of returning a new one. I also add `Document::copy_text`, which assigns the text into `out`. The `Impl` text accessor already keeps a spelled copy with the sequence, so I rename it `spelled_text` and have it return a const reference to that kept string rather than a copy. `copy_text` and `text_of_object` both build on it. If the view is not a Text object, `copy_text` leaves `out` untouched. That is fine here because `clear()` has already emptied `m.text`. It matches the old behaviour, where a scalar "text" left the field at its default.

There are edge cases to keep in mind. Optional and boxed fields such as parent, reference, attachment and work have to be reset, not just overwritten, because a plain message never visits those keys. History, reactions and mentions are skipped when their lists are empty, so they must be cleared up front. A shrinking conversation has to drop the tail, and a growing one has to append. Capacity is still reserved to the list length.

The test should build one conversation whose messages set every field, including pinned. It should also build a plain one with a bare message whose "text" is a scalar, and name a channel that does not exist. Then it loads each conversation over the records of each other one and compares with `==` against a fresh `load_messages`. That covers more, fewer and none, and catches any field `clear()` misses.